When the program works against a PostgreSQL database and the server goes away mid-import (connection lost, server shutting down, disk or memory full), each later write fails on its own as an ordinary provider error. An import then reports every driver as failed instead of stopping once with a clear message. Such failures should end the run like a locked or damaged SQLite file does, and the message should name the server.

Today throwWriteFailure raises a racr::StorageError only for SQLite, where a busy, locked, full, read-only or damaged file fails every later unit of work. Any non-SQLite error becomes a racr::ProviderError with the engine's text. Now that a PostgreSQL database can take the place of connection.dsn, a terminated backend is treated as one bad driver, and the import keeps trying. I plan to check the driver name for QPSQL and look at the SQLSTATE in nativeErrorCode. Class 08 (connection), 57P (shutdown) and 53 (resources) count as whole-database failures. I also want to consult the connection itself, because a dropped session does not always come back with a clean code.

The message should say "failed on the PostgreSQL server" and name the host, or "on this machine" when the host is empty. It should keep the engine's text and tell the user to check that the server runs and has room. Every other PostgreSQL error still falls through to ProviderError. The header comment has to list these cases. A test should terminate the program's own backend from a second connection, then run a driver import. It should expect a StorageError whose message contains both "failed on the PostgreSQL server" and the server's "terminating connection" text, and failedDrivers should be zero.